The main window's core has grown into one class that holds every piece of window state: the source box, the hard-drive box, the pages, the game list, the checks, the install and its queue, the format, the workers and the close sequence. Its code is spread over several files, yet each one reads and writes the others' fields. That makes a change in one area risky and leaves no area that can be read or tested on its own. The window should be split into separate parts, each owning its own state and logic. The front end's interface and the window's behaviour must stay exactly as they are.

Today MainWindowCore declares about forty private functions and a long run of members. There are sourceItems_, imageFiles_, queuedImages_ and queueResults_, then offered_ and targetRoot_, then listedNames_, listedRoot_ and listedStamp_. It also holds the routines_ depth with its InRoutine guard, the atomics busy_ and installSucceeded_, the flags cancelling_, inputEnabled_ and closing_, and four Job workers. The comments point at MainWindowSources.cpp, MainWindowGames.cpp, MainWindowJobs.cpp, MainWindowChecks.cpp and MainWindowQueue.cpp. These files split the code but not the state. retryBusyDrive, for instance, reads closing_, page_, inputEnabled_ and the selected drive directly, so every file depends on every field.

I want each area to become its own class that owns its fields. There will be a source picker, a drive picker, the pages, the game list, the checks (drive check, verify, export), the install runner with the queue, the format runner, and a job runner for the workers and the close sequence. Two small pieces also get their own types: the routine depth, with a scoped guard and an any() query, and the window's reports, which hand out the front end. MainWindowCore then keeps only these parts and passes each input to the one it concerns. Its public accessors become one-line forwards: jobRunning, busy, page, targetRoot, formatDrive, copyGameName, sources, drives, selectedGameName, frontEnd and refreshGameList. The front end sees no difference.

The other option the code suggests is to have each part keep a back-reference to the core. That would rebuild the same web of dependencies behind a new name. Instead, each part gets references to the parts it actually uses when it is built, and none of them uses the core. For example, the game list gets the drive picker, the pages, the job runner and the routine depth, and asks jobs_.closing() or pages_.page() instead of reading raw flags. This makes the order of the members matter. They are constructed in the order they are declared, so each part has to come after the parts it is given: view and services, then reports, pages, sources, drives, jobs, routines, games, checks, installs and formats. I will note that order in the header.

Destruction runs the other way, which is the edge case I must handle. The install, format, copy and game workers run bodies that use the game list, the checks and the runners, and those parts are destroyed before the job runner. Job's destructor joins its thread, but by then a worker could already have outlived what it touches. So Job gains a wait() that joins the worker without running its ending, and the destructor calls it. The workers must then be waited for before the parts they use go away. Where that call belongs, in the core's teardown or in a part's destructor, still needs a careful look.

Some things have to move or go. kCancellingText and TableStamp leave this header, and every file that used them, probably the install runner and the game list, must include their new homes. The header's includes shrink to the parts' headers. Each .cpp file's member definitions change owner, for example GameList::refreshGameList and GameList::onActivated. InRoutine becomes RoutineDepth::Scope, and the check routines_ > 0 becomes routines_.any().

The existing tests of MainWindowCore should pass unchanged, because they drive only the public interface. I would add tests that pin down three things. An activation during a routine does not read the list again. A busy drive is retried rather than read while a job runs or input is off. Destroying the window while a worker still runs waits for it without calling its finished callback.